The high-score screen lists the local and world entries, but there is no way to see how any of those scores was played. Players want to watch the recorded run behind a row, whether it is kept on disk or downloaded from the world table. The run should play back with its keys visible, and a download or playback failure should be reported instead of silently ignored.

Right now the form that drives the high-score screen can open the world table, collect it, and switch between local and world views. TickHiScores moves the sprite, draws the GUI, collects the world table and then draws whichever table is shown. No row carries any action. To watch runs, the form needs one button per row, kept in an array of kHiScoreCount, and a matching array that records which local runs are actually on disk. It also needs two watch paths: a local entry that reads a file, and a world entry that fetches in the background. Both end in one routine that takes the run's text, its path and whether it came from a download. Each tick, TickHiScores has to collect the finished download and refresh which buttons are visible. The watcher, the download and WatchingRun belong on the form, which lets the screen avoid starting a second run while one is already downloading or playing. Failures go through a single routine that takes the words to show and the detail.

Playback probably runs as a separate program. That is why WatchProgram defaults to the game itself and the command line gains a --watch option that must go alone. That program draws an overlay of the pressed keys and the speed over every frame. HttpReply gains a tooLarge flag so an oversized run body is reported as too large rather than as an unexplained failure. Tests should cover the --watch parsing cases, including the missing value and every combination that is refused.